The control server's deadlines and limits are process-wide today. There is a single header timeout, progress timeout, connection cap and budget of unread WebSocket bytes, and tests change them through global setters. As a result, servers in one process, including tests that shorten deadlines, change each other's behaviour. Each server should have its own limits, fixed when it starts, that only its own connections and sessions use.

Right now the media import in this file arms its deadlines from the global progress_timeout(). It does this both when each read of the upload body starts and when it writes the "100 Continue" interim response. The HTTP connection does the same with header_timeout() and progress_timeout(). The listener caps connections at MAX_CONNECTIONS, and the WebSocket frame scanner draws from one static atomic unread_bytes counter. A test that shortens a timeout for its own server therefore reaches into every other server running alongside it. I'm replacing the setters with a per-server struct of limits in the ServerContext and reading context_->limits everywhere.

In import_media the context is currently moved into the Import. I still need it afterwards to arm the Continue write's deadline, so I'll copy the shared_ptr instead of moving it. Inside Import, receive() reads context_->limits.progress_timeout. The unread-bytes budget also has to become a shared object per server, handed to each FrameScanner, and not a global. The callers of the old set_*_timeout functions still need a look and should move to building a server with its own limits. A test should run two servers with different progress timeouts. An upload stalled on the short-deadline server should end on that server's deadline, and a stalled upload on the other server should not end at that moment.